We have no way to test what happens when the process adding a printer is killed while the driver's interface DLL is still initialising it. The probe driver DLL used by the tests always returns at once. It should be possible to make its initialisation hang on request. Then a test can kill the adder midway and check that no half-made printer is left behind.

Today the probe's DrvPrinterEvent logs the event. On PRINTER_EVENT_INITIALIZE it marks the printer "Initialized", returning FALSE if that fails, and then it returns TRUE. A test therefore never catches the add while the driver is still working. To exercise a killed add, I need the DLL to stop inside initialisation on command, and tell the test when it has got there. The test runs the adder in a forked process. Files on the C: drive are visible to both processes, so a file is the simplest signal. An environment variable or shared memory would need more plumbing through the spooler's identity switch. While C:\stall exists, the probe writes C:\stalled and then sleeps forever. The check sits after MarkPrinter, so the stall comes after "Initialized" is written. A stored mark with no finished add is exactly the half state the test must show is never visible.

This needs win/files.h for GetFileAttributesW and CreateFileW. The header comment must describe the behaviour too. The new test should cover four things, three of them while the adder stalls. The stalled file appears. OpenPrinterW fails. A second add is refused with ERROR_PRINTER_ALREADY_EXISTS. After SIGKILL and deleting C:\stall, a fresh add yields one printer that has a DEVMODE and its Initialized value.